The engine header and its source mix two jobs. One is the record loop and the calendar. The other is what a single aggregation level is: per-column sums, counts and extremes, the statistic each column shows, the incomplete mark, and how a level is carried into the next one and closed. That mix makes the level logic hard to read, test or reuse on its own. The level logic should live in its own unit that the engine uses. The engine's behaviour and output must not change.

Today the engine header declares the Statistic enum, kIncompleteMark, kHoursPerDay and LevelCounts. Its source keeps a private Level struct plus CarryExtremes, CarryInto, Shown, ShowsExtremes and a Shows enum. RecordLoop holds settings_, statistics_, line_values_, line_complete_ and sums_only_ so that it can close periods itself. I want all of that in a new level.h, with the engine header including it. Anything that names Statistic or kIncompleteMark through the engine header then still compiles. RecordLoop gets a closer_ built from settings.step, settings.statistics and the column count, and it asks that closer whether extremes are needed. Of the constants, only kValidityThreshold stays in the engine header, because it concerns reading input, not levels.

A lighter option would be to move the declarations only and leave the helpers in the anonymous namespace. But closing a level is where the statistics vector, the padding to kSum, the sums-only shortcut and the line buffers all meet. Moving them behind one object takes them out of the loop's state. The padding of statistics_ to the column count with kSum has to move into the closer, and the any-of test for min and max becomes extremes(). The header comment needs updating to say the levels now live in level.h.

Edge cases must keep their current behaviour. A mean, min or max over a zero count prints the incomplete mark. Of equal extremes, the one met first is kept. Sums carry up whatever their completeness. The year level stays empty when yearly_start is 0. Tests should compare full output files before and after on data with gaps, ties and min/max columns, and check the incomplete counts.